The screenshot tool renders the main window with whatever fonts the offscreen platform happens to supply, not with the faces the application itself uses. The screenshots therefore don't match what users see. They should be rendered with the program's own fonts.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and sets the default locale to German/Germany. It then checks that exactly one argument, the output folder, was given. Nothing in this path sets up the application's fonts. The real program probably does that in its own startup code, so the screenshot binary falls back to the platform defaults. I'll call the shared font setup from app/fonts.h right after QApplication is constructed. It has to come after construction because font registration generally needs a live application, and it has to come before any window is built so the widgets pick up the faces.

Reusing the same function keeps the tool and the application in step. Copying font-loading code into this file would drift over time. The build probably needs the fonts module linked into the screenshot target, and I still need to check that. A test or manual check should confirm that the rendered widgets report the application's font family rather than the offscreen default.